Data folders from an earlier version keep tickets in the old 20-line ticket file. Today start-up ignores it, and the ticket probe creates a new, empty ticket file, so those tickets never reach the current format. Start-up should notice the old file and convert it before anything touches the ticket file. It should tell the user what happened and then end the program. The conversion writes several tables. If it fails partway, the folder must not be left half converted, and an old file that is missing must not be created by the read.

The storage layer can read records from the data folder's own files. ReadRecords and MapRecords treat those files as the program's, and the later probe creates the ticket file empty. ReplaceFile rewrites one file atomically: it writes a temporary beside the file, copies the old mode and owner, fsyncs, locks and renames. The new conversion step in RunStartupSequence, HasEarlierTickets and ConvertEarlierTickets, needs two more things. The first is to read a file brought from elsewhere without creating it. The second is to replace several tables together, so that a failure while writing any of them leaves all of them untouched.

For reading, I am adding ReadRecordsIfPresent. It zeroes the output first. A missing file (ENOENT on a regular path) reads as zeros and returns Ok. An optional present flag tells the caller whether the file exists. A path that is not a regular file, or any other open error, still fails and counts as present. For writing, calling ReplaceFile once per table would rename each file as soon as it is written, so a later failure would leave mixed tables. Instead I am adding a FileReplacements class. Stage does everything ReplaceFile does except the rename, keeps the fd open so the lock stays held, and staging the same path again swaps in the new temporary. Commit renames in first-staged order, stops at the first failed rename, discards the rest, and fsyncs each parent folder once. The destructor calls Discard, so temporaries that are never committed go away. RecordTable gains FileImage so the converter can stage the same bytes that SaveTable writes.

Tests should pin down several behaviours. A missing file reads as zeros with present false, and no file is created. A failed Stage leaves the earlier staged files unrenamed, and their temporaries are removed when the object is destroyed. Restaging the same file keeps only the latest content. Commit replaces every file and leaves no leftover temporaries.